The preset browser can show a preset other than the one the plugin is actually using. When a host restores state on its own thread, or after a failed load, a save-as that doesn't re-select, or a delete, the browser keeps the old highlight until the list changes. SAVE or DELETE may then seem to target the wrong preset. The browser should always show the manager's current preset, or nothing when there is none.

Right now `HeaderActions::refresh` calls `selectPresetInBrowser` only when `refreshPresetListIfChanged` reports a rebuild. That method shows `getSelectedPreset`. `loadPreset` reselects only on a rebuild or a successful load. `savePresetAs` reselects only when `selectPresetByName` succeeds. `deletePreset` never reselects at all. A restore that changes the current preset without touching the list therefore leaves the browser stale. I want the browser to show the current preset after every action. Each tick should also show it when the manager's `currentChanged` flag is set, and the header's name should follow. Using the flag avoids comparing a remembered pointer, which might already refer to a deleted preset.

Inside `selectPresetInBrowser` I clear `currentChanged` before reading `getCurrentPreset`. If a change lands on the other thread in between, the flag is set again and the next tick picks it up, so nothing is lost. A null current preset shows nothing, which also covers a preset that was just deleted or dropped by a failed load.

The browser needs matching changes. `setPresets` should keep a highlight only where a row still holds the shown preset. SAVE and DELETE should pass the highlighted preset, and the owner should reject it unless it is the current one. Tests should pin down four things. A tick after a set `currentChanged` shows the new current preset. Delete clears the highlight. A failed load shows none. Save fails for a preset that is no longer current.